A live aircraft can leave an occurrence in a stand's schedule in two ways: a real one when it is known to be on a stand, and a soft one when it ends on the ground near the airport without a stand. The two paths build these records separately, and they have already drifted: the soft path never sets the source field, while the real path sets it to 0. Both kinds should be recorded the same way, differing only in the real flag and the registration key, and numbered the same way within the stand.

In `learnReal` and `softLearning`, the `StandOccupancy` is built field by field. Each copies the operator code, aircraft type, callsign, the day and slot from the port's current `ScheduleTime`, and a registration: `ac.registration` on the real path, the computed `key` on the soft path. Each then finds the highest `number` already on the stand and appends the new record with that number plus one. The two copies are nearly the same, but `softLearning` never assigns `o.source`, so a soft occurrence keeps whatever default the struct gives it. `learnReal` sets it to 0. Both are meant to be "a live aircraft was here now", so that gap is drift and not a chosen difference.

I'll move the duplication into two helpers in the anonymous namespace. `occurrenceOf` takes the aircraft, the time, the real flag and the registration to store, and sets every field except `number`, including `source = 0`. `appendOccurrence` assigns the next number on the stand and pushes the record. I thought about a single helper that also appends. But `learnReal` has to check `repeatsOccurrence` between building and appending, and returns true early on a repeat. So building and appending stay separate, and that check stays where it is. The soft path has no such check at this point, and its order stays as it is: pick the best position, append, bump `updates`, then drop the aircraft from `parkedLive`.

The one behaviour change is that soft occurrences now carry source 0. I still need to look at anything that reads `source` to see whether it treated soft entries differently through the old default. Probably nothing depended on it, but that needs checking. Numbering is unchanged. A stand with no occurrences still starts at 1, because the maximum starts at 0. The real path still validates `standId` and skips ghosts before building anything.

The test should pin the soft path end to end. An A320 set down just beside E42 gets exactly one non-real occurrence under its registration, even when `softLearning` is called twice; that dedup presumably comes from the earlier part of the function. With `LEARN_SOFT` off, a second aircraft leaves none. The same fixture can also cover the live and static parked counts staying at the wanted total, since those depend on the same learning flow.